Across the test suites and benchmarks, the setup code calls AddItem and AddBlockIdentifier and drops what they return. If one of those calls fails, the fixture goes on with a drawing that is missing an item or a block. Later assertions then fail somewhere far from the cause, or pass against the wrong data. Every such setup call should be checked where it is made, so a failed add shows up at once and clearly. A benchmark should refuse to measure a drawing it could not fully build.

The lookup test that searches block items first and the Highlight fixture's SetUp both call AddItem on the item and block-item buffers, and SetUp also calls AddBlockIdentifier for "Door", without looking at the result. Both functions return 1 when they succeed. If one fails, GetDXFItem or the highlight checks that follow would report a confusing mismatch that hides the real cause. The same pattern is repeated in the block-definition helpers, the random drawing builder, the packed-file tests and the array benchmark, so I'm treating this as one sweep and not a local fix.

In the gtest files I wrap each call in EXPECT_EQ(..., 1) and not ASSERT_EQ. ASSERT only returns from the current function, and several of these calls sit in helpers returning void, inside lambdas, or inside SetUp. EXPECT still records the failure at the exact call and lets setup finish, so any follow-on failures arrive with a clear first cause. I leave IsBlockKnown alone because it is an out-parameter lookup, not an add. The benchmark can't use gtest macros, so there I track a flag that starts true and is cleared by any failed add, and BM_Array calls SkipWithError and returns before measuring. Measuring a partly built array would give numbers that mean nothing.

I'm only adding checks here, not changing what the fixtures build, so passing runs should behave as before. What the tests should pin down is that each add of an entity, a block member, a block marker or a block identifier reports 1. One case needs care: the packed-file rows deliberately build drawings the writer refuses, such as 2731 vertices or an over-long string table. The adds in those rows must still succeed, because the refusal is meant to come from the writer, not from AddItem. I should confirm AddItem accepts those items.